Setup's copy phase runs on one core: for each block it inflates the data and then writes it, so the disk waits on inflation and inflation waits on the disk. The floor benchmark is meant to show the least work any installer must do, so Setup's copy phase should use a second core the same way. While one block is written, the next ones should already be inflating, in directory order. The installed files, their time stamps and the error messages must not change. Single-entry extraction by name and the zpack unpack tool must keep working.

Today `WriteBlocks` works alone. `ExtractEntry` seeks the archive handle to the record's data offset and makes sure `gPackage.block` exists. `WriteBlocks` then reads each `BlockHeader` and checks the id and the lengths. It takes the compressed bytes in place with `ReadInPlace`, inflates zlib blocks into the buffer, and writes. Every step waits for the one before, so inflate time and write time add up. The cost is in that structure, not in any single step, so the fix is to run the two on different threads.

I am putting the block decoding in its own unit, `block_pipeline`. It has a plain `DecodeBlock(offset, buffer)` that returns a `DecodedBlock` with data, length, the next block's offset and a fault. Beside it sits a worker that walks the directory in order and decodes a few blocks ahead. The header checks and inflation move into `DecodeBlock`, and the messages go through `ShowBlockFault`. Those should probably keep the same texts as before; that needs a look when I write it. Because decoding now works from an offset into the package data, `ExtractEntry` no longer seeks the archive, and nothing else should be using `ReadInPlace`. I am removing it from file access; I still need to check that no other caller is left. `OpenPackage` has to record `gPackage.data` so the decoder can reach the bytes.

The worker only knows directory order. Every consumer therefore asks for a block by record, using `gPackage.cursor - 1` on the assumption that `NextRecord` has already moved the cursor past the current record. If `TakePipelinedBlock` refuses, because the pipeline is not running or not on this record, that block and every remaining block of the entry are decoded in place. I thread `offset = block.next` through both paths so the fallback can pick up wherever the worker stopped. I am not adding a second, hand-written copy of the block loop for the pipelined case; one loop with a sticky `pipelined` flag keeps a single write path. The reader's own buffer is now made only when the fallback needs it, so a pipelined install never allocates it. After the last block, `ReleasePipelinedBlock` hands the slot back.

Several places must stop the worker. A lookup by name leaves directory order, so `ExtractEntry` stops the pipeline before `FindEntry`. `OpenPackage` and `ClosePackage` stop it too, so the worker never reads a package that is being replaced or has been closed. Starting it is left to the callers that really walk the directory. Setup's `CopyPackage` starts it after a successful `RewindDirectory`, and the zpack `ExtractPackage` does the same. The single-record form never starts it, so it always takes the fallback path.

There are edge cases to keep in mind. An entry with zero blocks takes nothing from the worker, so the worker's position has to stay consistent with the record count. A corrupt block has to produce a fault that either thread can report, and the writer must still stop at that block. A write failure returns early, as it does today. The floor benchmark gets the same two-core shape, with a ring of four buffers, so the comparison stays fair.

For tests, the Windows extraction test should run twice: once alone and once after `StartBlockPipeline`, and in the pipelined run it should check that the call returns true. Both runs should give the same files, contents and time stamps, including the two-block music entry and the empty file. I would also like a test that a lookup by name in the middle of a walk still extracts correctly, and one where a bad block is reported while the worker is running.